The benchmark support builds its million-record tables by copying the master table ten times. Both the plain million-row table and the date-ordered one do this by hand. Each does its own header parsing, record-count rewrite and write loop. The date-ordered builder also never checks whether its write succeeded. I want one shared way to build a ten-copy table, so that each variant only says how its copies differ. A failed write should be reported the same way for every table.

Right now MillionInDateOrder reads the master table into a string. It takes the header length from bytes 8–9 and the record length from bytes 10–11. It writes kMillion into the record count at offset 4, then writes the header followed by kMillion / kRecords copies of the records and a trailing 0x1A. Before writing each copy it rewrites every row's 8-byte date at offset 1, using ShiftDate by copy * kDaysPerCopy. MillionTable does the same byte handling without the date patch. It is the only one of the two that checks `out` and calls Fail. Two copies of the same header arithmetic will drift apart, and they already have.

I'm adding a shared builder in the support file, TenCopies(name, patch). It does the read, header and count rewrite, write loop and failure check once. Before each copy is written it calls an optional std::function with the copy index, the mutable records buffer and the record length. MillionTable passes an empty function. The date-ordered table passes a lambda that shifts dates. I could have made the shared builder take a date shift directly, but a general per-copy patch keeps it useful for other variants. The patch works on one buffer that carries over between copies. That is fine here because every call overwrites all the dates from Rows() with an absolute shift, not a cumulative one. The lambda now loops over rows.size() rather than kRecords. That is probably the same count, but it needs a check. The support header needs <functional>. This file can drop <fstream> and <iterator>.

Tests should pin down three things. Both tables keep the same bytes as before. The date-ordered table's dates rise from copy to copy. A failed write goes through Fail.